When the users record file does not exist yet, the user import should create it empty first, so the new list is private from the moment it exists. The fuzz harness must then accept that file appearing empty on a "nothing to import" run. Every other record file must still be left exactly as it was.

Today the fuzzer reads the target's size before the import, runs import.run, and on ImportResult::NothingToImport requires the size afterwards to equal the size before. A negative size probably means the file is missing. The user import is about to create a missing user list as an empty file before it looks at the input, so that the file is private from creation. A run against a missing files::kUsers that finds nothing to import would then leave a zero-length file and trip the "changed the record file" check.

I want to relax the check as little as possible. Dropping it, or ignoring size changes for the users file altogether, would hide real damage. So I allow exactly one extra outcome: before is negative, after is zero, and the target is files::kUsers. Any other target, or any non-empty result, still fails. The Done path keeps its check. The user import code must create the empty file itself. A test should cover the missing-file case for both the users file and another record file.